When the host writes a command into the shared slots, the worker picks it up only at its next timer tick. That adds needless delay before an order starts. A written command should be taken and acknowledged right away, and the regular status reports should keep their usual pace.

The worker today is driven by its tick. Status goes out twice per tick, or every second tick while encoding, and incoming commands are probably read from slot 0 on that same rhythm. So a command waits up to a full tick before it starts. The fix is to wake the event loop when the slot is written. A watch on slot 0 raises `taskhost::kCommandWrittenSignal`, and the worker's handler for that signal takes the command immediately. I prefer this to a shorter tick, which would also speed up the status reports and waste cycles. The handler must not reset or add ticks. Its only output is the acknowledgement; the regular reports stay on their schedule.

The test writes a command with an Auftragsnummer, raises the signal by hand and runs `doEvents` once. It then checks four things. Under 200 ms of clock passes, which is only the short pause after taking a command. The "encode" executor has started. Exactly one new status write appears. That write echoes Auftragsnummer "5" in field 3.